The hall test world duplicates things the shared app harness already knows: the approved checkUser reply, the "answer a pending request and settle" routine, endpoint paths and the courier position. The copies can drift apart. The hall tests should reuse the harness versions so there is one source of truth.

HallWorld currently builds its own approvedReply JSON with code 20011, user id "7", sign "sign-7", a name and an authentication flag. Its answer() repeats AppHarness's private answer() (find the pending request, throw logic_error if none waits, reply, settle) and also returns the id. AppHarness already has approvedReply(Session), and its answer() does the same work but is private and returns void. So HallWorld cannot call it and keeps its own copy.

I'll make AppHarness::answer public and have it return the request id, keeping the same throw-when-none behaviour. Its comment should say it answers the oldest pending request whose URL ends in the path. HallWorld::answer then just forwards to app.answer. approvedReply delegates to AppHarness::approvedReply({"7", "sign-7"}). I still need to check that the harness version's name and other fields match what the hall tests assert. I'll also alias kCheckUser, kLocation, kHallList, kPicture and kCourier to the harness constants. HallWorld::fail still looks up pending requests itself for now. The existing hall tests should pass unchanged, and they should pin that answer returns the replied request's id.